Exploring the vector state space of a parallel structure spends much of its time on work that repeats for every state and every transition. Each expansion recomputes a component's event names, its idle operand, spine and identity. It copies and renames moves level by level through chains of compositions that have no gates, and it walks the whole tree to build each successor even when only one component moves. The explorer should go noticeably faster on large, deeply interleaved systems. The states, transitions, event names and identities it produces must stay exactly as they are now.

Today `List` takes each component's event mask from the term engine every time, and `Idle` asks the engine for each component's idle operand and its spine mask. It then computes the whole idle key with `Key`. All of these depend only on the component's normalised term, and `LocalOf` already caches per-term data in `Local`. So I will store the event mask, the idle term, its spine mask and its identity there once. `List` and `Idle` then read them back. In `Idle` a component's key slot can be filled straight from the cached identity. When maximality is on, the composition slots are filled with `EventsIdentity`. I still need to check that, with maximality off, the non-component slots carry nothing that `Key` used to write.

The bigger cost is in `Moves`. A `Parallel` node fills `rights_`/`lefts_` buffers from its operands and then copies every unsynchronised move up with a fresh name. In a chain of gate-free compositions nothing ever synchronises, so each level just re-emits its operands' moves, left first. I will precompute in `Build` the flattened operands of each maximal gate-free chain, meaning the nodes below it that are not themselves gate-free compositions, left to right. The chain's top node can then gather their moves directly into `out` and name them once. A flag per node would be simpler but would still recurse level by level, so flattening is the better choice.

That shortcut is only equal to the old result if no intermediate level would have renamed the moves. Below the topmost composition, a level names moves only when its operands use 30 names or more, and otherwise it leaves the event at 1. So `List`, which already walks every node, will note whether any non-top composition reaches that threshold. If one does, every level is applied one by one as before. The threshold test itself becomes a small bit trick on the complement mask that clears its two lowest set bits. It is exactly equivalent to `popcount(used) >= 30` and avoids a popcount on a hot path. The `used`/`naming`/`eventOf` setup has to move ahead of the shortcut so both paths share it.

In `Successor`, a transition without events still marks parts, accumulates cause masks up the tree and recurses through `Next`. If no operand outside the moving subtree holds one of the move's causes, there is nothing to strip, and the result is just each component's step applied left to right. For that I need `outside_`, the names on the spines beside each node's path to the root, computed top-down in `Idle` from `spine_`. A single-part move is plain when its causes miss `outside_` at its node. A multi-part move I treat as plain only when it carries no causes at all, which keeps that check conservative. To share the memoised component step between both paths, I will pull it out of `Next` into `MoveComponent`. Transitions with events always take the full path.

In the explorer, the check that the idle key equals the held key runs on every derived arc that changes a single key slot, although it is fixed per expanded state. Computing it once at the first transition and resetting it before each `Expand` removes that repeated comparison.

Tests should compare full state spaces, transition labels, event names and identities against the present behaviour. They should cover nested gate-free chains mixed with gated compositions and hidings, since a hiding ends a chain and becomes one of its flattened operands. They should also cover systems whose names run short below the top, so that the per-level fallback is forced. Maximality should be tested both on and off, and with moves whose causes lie in a sibling operand, so the fast successor path must decline.